A LIKE search's "_" should stand for one letter of the text as written, with an umlaut counting as a single letter. Today "Mu_ller" also finds "Müller": "u" takes half of the umlaut and "_" takes the other half. Only "Mueller"-style spellings should match.

Matches reads the text in place through NextFolded. An umlaut folds to two letters, such as "ü" to "ue", and the second one stays in the place's pending field. When the pattern has "_", the code steps past the next folded letter and then clears next.pending so the umlaut counts whole. It never checks whether the text is already halfway through an umlaut. So after a literal "u" has matched the first half of "ü", the "_" consumes the pending "e" and the rest of the pattern goes on matching. That is how "Mu_ller" reaches "Müller", and "Stras_e" probably reaches the "ß" spelling the same way.

My fix is to let "_" apply only when text.pending is empty. When a half is pending, the "_" goes on to the other branches of the loop, which I still need to check. It probably fails there, or the run is retried from an earlier "%". I keep the rule that "_" on a fresh umlaut takes all of it.

The tests should pin down that "Mu_ller" and "Stras_e" find only the row spelled out in full. "Mü_ler" should still find both spellings, and the existing "M_ller" and "Stra_e" cases should stay unchanged.